If "maximumBlockLength" in project.xml is set shorter than two sample distances of a recording, blocks come out so short that almost no threshold crossing is found. The analysis runs on without a word and gives misleading results. A setting like that should instead stop the run with a clear message that names the setting, the file, the sample spacing and the smallest value allowed.

ReadBlock opens the next recording when m_iOpenFile differs from m_iCurrentFile, and it accepts any project.maximumBlockLength, even 0. A block ends at the first sample at or after its start plus the maximum length, and a crossing that spans two blocks is never detected. So with a length under 2 * sampleDistance, blocks hold only one to three samples and crossings mostly disappear. I will put the check right where the recording gets opened, because that is the point where sampleDistance is known for that recording. It will call analyzeLog.error with the setting's value, recording.filenames[0], the spacing, and the minimum of 2 * sampleDistance. The boundary is strict, so exactly two distances still passes.

The existing tests have to change. The "block length of 0" case becomes a case with 20 against 10-second samples, which gives blocks of three samples. The random block lengths lose 0. A new fault case with 19 seconds should pin down the exact error text.